SyncProjects writes its "made again" lines straight to standard output. Anything that calls it as a library, such as other tools or tests, can't get those lines and can't keep them quiet. The lines should come back to the caller, and the sync job should still print them as it does now.

Right now SyncProjects commits the staged files and then prints each line of run.made to std::cout. RunSync only turns the boolean into 0 or 1. So printing sits inside the function that does the work, and callers only learn which files were written through CSyncReport. My plan is to add a made vector to CSyncReport and move run.made into it once the commit succeeds. The moving-in happens after files.Commit(), so a failed sync leaves made empty. That fits "false, no file changed". RunSync will print report.made only when SyncProjects returns true, so the command's output stays the same. I prefer this to passing an output stream in, because the report already exists for telling callers what happened.

The header comments need updating too. SyncProjects should say its messages go to standard error and that what it made is in report.made. RunSync should say it prints. Elsewhere in the same set of changes, RemoveAtCommit now gets FullPath(path), which probably keeps written as full paths the way the report says. A test should check that SyncProjects writes nothing to stdout, fills made with lines like "walk3.tmf: made again from walk3.png", and leaves made empty on failure.